Loading a game needs a file on disk today. A caller that already holds the game file's contents in memory has to write them to a file just to load them. It should be able to load those bytes directly, with the same result as loading from a path.

Today ReadGameFile reads the whole file with settings::ReadWholeFile, limited to kLargestTextFile, and returns false if the read fails. Otherwise it parses the bytes with ParseGameFile and the master number. If the result is a complete grid, it blanks cells into a fresh puzzle, keeping each cell with a chance that grows with game.Skill (threshold 35 + 10 × Skill). It then assigns the board to game.board and returns true. After the read, nothing can fail, so the parse-and-apply part depends only on the bytes.

I'll split that part into its own function, taking the game, a string_view of bytes and the master number. It returns void, because only the file read can fail. ReadGameFile keeps its contract: false without touching the board when the read fails, true after delegating. Note that even when parsing fails, a board is still assigned to game.board, as it is now. The header needs the declaration. A test should check that loading from bytes gives the same board as loading the same content from a file, for a partial game as well as for a complete grid.